Four places start a helper thread (font configuration warm-up, settings reading, skin picture prefetch, emulated mouse plugging), and each repeats the same steps: start it, fall back to doing the work inline if the thread cannot be created, and join before use or destruction. The copies differ slightly and are easy to get wrong. One shared way of doing this is wanted, so each caller keeps only its own work.

Today each site holds a std::thread, wraps its construction in a try/catch on std::system_error, and checks joinable() before join(). SettingsReading's constructor sets m_read only when the thread started. The emulator code has its own waitForPlugging(), and FontConfigWarmup exists only to own a thread. I'll add a small BackgroundTask in platform/background_task.h. It is default-constructible and move-assignable, is built from a callable, reports started(), and has a wait() that does nothing if the task never ran or was already joined. Its destructor probably joins too, so SettingsReading's destructor can become defaulted. FontConfigWarmup turns into a plain readFontConfiguration() that runs as a task. The application's fonts.reset() becomes fonts.wait(), and SkinPrefetch's destructor calls m_decoder.wait() before it clears prefetched().

In SkinPrefetch::decode I'll narrow the skip test to p.claimed, since the comment says anything in flight or ready is also claimed. I still need to check that every path put into inFlight or ready also lands in claimed, including a path listed twice. Tests should cover these cases. When the thread cannot start, the work still happens inline: SettingsReading::result() loads the settings itself and plug() runs directly. Calling wait() on an empty or finished task returns at once, and calling it twice is harmless.